The database writer can only create Access 2002-2003 (.mdb, Jet 4) files. People who need an Access 2007 .accdb file have no way to produce one. I want to be able to ask for the Access 2007 (ACE 12) format through `CreateOptions.version` and get an empty database laid out the way Access lays one out, so that Access and other readers accept it.

The default must stay Jet 4, and existing .mdb output must not change. Asking for any other version should fail clearly rather than produce a file that claims a format it doesn't follow.

The writer treats Jet 4 as the only format. `WriteHeader` always writes "Standard Jet DB", stores `Version::Jet4` in the version byte and puts 0x261C at 0x6A. It fills the trailing words of page 0 with fixed values. `BuildEmptyDatabase` creates only the four Jet catalog tables. Index key columns always set `legacy_numeric`, the old Jet 4 ordering of descending Decimal keys. `CheckSpec` reports type errors as something "an Access 2002-2003 database cannot hold."

To support Ace12 I keep the requested version in the Impl as `version_`. The constructor rejects anything other than Jet4 or Ace12 with an `UnsupportedError` that names the version.

The header becomes version-dependent: the engine name becomes "Standard ACE DB", the version byte takes the stored version, and the word at 0x6A becomes 0x11A6. I don't know what these values mean; they are simply what engine- and Access-made files carry. The trailing block is 256 words, all 0x0100 except the first two, which vary between files. I write the common 0x0100 pattern over the whole block first, then overlay four head bytes for the version. For Jet 4 those head bytes equal the current output, so .mdb files are byte-identical here. The error text in `CheckSpec` names 2002-2003 or 2007 to match the version. `legacy_numeric` is set only for Jet 4, since ACE uses the corrected order for descending Decimal keys.

An Access 2007 file also needs the complex-column catalog, even with no complex columns. That means MSysComplexColumns with its IdxID, IdxConceptualTableID and IdxFlatTableID indexes, plus one MSysComplexType_* template table per complex type, including the attachment table. I could teach the general column-layout code Access's quirks, but those quirks are specific to these tables. Examples are the Decimal template being a variable column of length 9, and the attachment columns carrying ext flag 0x10. Instead, `AddTable` takes an optional per-column tweak that overrides the flags byte, the ext flags and optionally the length. Variable versus fixed then follows from the overridden flags. A separate `engine_layout` switch gives these non-system tables the engine's descriptor ordering and the zeroed column-number copy. `BuildTdef` therefore keys that copy on `sort_descriptors` instead of `system`. User tables have both false, so they don't change.

The catalog rows need care. MSysComplexColumns gets `kSystemObjectFlag` and the templates get 0x80030000. None of them carry an owner SID, so `InsertCatalogRow` must leave the owner column null when the owner is empty rather than storing empty bytes. Each added ACE table also gets two access-control rows after the standard ones: admin with 0x60000 and users with 0x14, both non-inheritable. I record where `tables_` stood before `AddAceCatalog` so I grant rights only to those tables.

The public header should document `CreateOptions::version` with its Jet4 default and that other versions are refused. It should also say that both formats take the same column types: no Large Number, no Date/Time Extended, and no complex columns in user tables.

A test should create an Ace12 file with a table that has a descending Decimal index and insert negative and positive values. Then it checks:
- the header reports Ace12, "Standard ACE DB" and sort version 0;
- every ACE catalog table matches the Access-made empty 2007 fixture in column names, types, numbers, var indexes, lengths, flags, ext flags, precision and fixed offsets, and in index names, kinds, flags and key columns, long-value map count, and catalog flags;
- the consistency checker finds no problems;
- only the one user table is listed;
- an independent reader such as mdb-reader opens the file, where it is available.